Several test programs and a standalone page driver each carry their own copy of the same file helpers. Each one works out where the recent-projects list lives, writes and reads that list, formats a list entry, and creates a project file with a given size, content and modification time. The copies have already drifted apart. One reader returns a marker when the list is missing and another returns empty bytes. Some writers abort on failure and others ignore it. I want one shared set of these helpers for every test, so that a change to the list format or its location is made once. When writing the list fails, the test should stop at that point.

This test file defines its own `listFilePath`, `writeRaw`, `readRaw`, `entry` and `listOf` in an anonymous namespace. `listFilePath` builds the path from `QStandardPaths::AppDataLocation` plus `/Norvane_TR7_Pro.json`. `makeProject` opens a file in the temporary directory, resizes it to `size` and sets the modification time if one is given. At least one other test has near-identical copies under other names, such as `writeListFile` and `readListFile`. Another has its own `makeFile`, and the standalone driver repeats the same JSON template inline. Any change to where the list lives or how an entry is spelled has to be made in each of these places.

The duplication has also produced a real difference in behaviour. `writeRaw` calls `QVERIFY` inside a void helper. If the open fails, the helper returns early but the test slot carries on, so it runs against a stale or missing list and fails later with a misleading message. I plan a shared header of helpers: `listFilePath`, `listEntry`, `listOf`, a `writeListFile` that returns bool, `readListFile`, and a `makeFile` that takes a path, content and an optional time. Each call site wraps the write in `QVERIFY`, so a failure stops the test where it happened. I prefer this to keeping each file's helpers and only fixing `writeRaw`, because fixing one copy would leave the others free to drift again. Making the shared helper non-void also lets the standalone driver return a non-zero exit code instead of silently skipping the write.

The entry format has to stay byte-exact. Many assertions compare the file against `listOf({listEntry(...)})`, and the page rewrites the file compactly. So `listEntry` must keep the member order strProfileName, strProfilePath, strImagePath, isDamageFile. It must also keep the default name "p" and write the damaged flag as `true`/`false`. `listOf` must join entries with bare commas inside `{"projects":[...]}`. I rename `entry` to `listEntry` here and import it with a using-declaration alongside `listFilePath`, `listOf` and `readListFile`.

The two readers disagree when the file is missing. `readRaw` returns "<missing>", while the other file's `readListFile` returns an empty array. The data-driven empty-list test compares `readListFile()` against a `written` column, and some of its rows probably cover a list that ends up absent. I still need to check those rows against whatever the shared reader returns and adjust the expected values if the marker changes.

For `makeProject`, I replace `resize(size)` with `size` zero bytes passed as content. `qint64` narrows to `int` there, which is fine for test sizes. The timestamp is the subtle part. The other test closed and reopened the file before `setFileTime` because a later write or flush could overwrite the modification time. The shared `makeFile` has to set the time only after the content is fully written, or the sort-by-time tests will see the wrong order.

The tests here should not change in meaning. They should keep pinning the tolerant parsing: byte-order mark, comments, unknown members and dropped entries for projects that are gone. They should keep pinning the compact rewrite, that clearing a path removes every entry for it, and the damaged flag being written back. Sorting must leave the file alone. The size and time labels on tiles still act as a check that `makeFile` produces exactly the size and modification time requested.